ConvertToJpeg now takes a file-system argument before the progress callback, so existing calls with only a file, format, quality and callback no longer match. The TIFF conversion tests still call it the old way. They need updating so they build and keep checking conversion output and progress reporting, without each test having to supply a file system.

The TIFF tests call ConvertToJpeg directly in two places. The ConvertTiff wrapper passes nullptr as the callback, and the progress test passes a counting lambda at quality 80. The fuzzer now passes NativeFileSystem() before the callback, which shows the parameter list has changed. Adding NativeFileSystem() to every test call would work, but it ties the tests to the real file system and repeats the extra argument. I would rather route them through a shared helper, testing::ConvertedBytes, that takes the file, format, quality and an optional callback and supplies the file-system detail itself. That means the direct include of imaging/convert.h can go from this file. The helper probably lives with the fixtures in imaging/image_fixtures.h, but I still need to confirm that.

The helper must keep returning std::optional<std::string> so the has_value() checks and byte comparisons stay valid. Its callback must fire exactly as often as ConvertToJpeg's does. The progress test pins this down: calls must equal 2048 * 1024 / kProgressPixels.